The desktop program tests look up stored settings by typing the key names as bare strings, such as "firstStart" and "cookies". If the program ever renames a key, these tests keep compiling and fail in confusing ways, or drift silently. A saved key is already spelled "orginalWallpaper" in one place, which shows how easily a literal goes wrong. The tests should name each key the same way the program code does, so a rename is caught at build time. The same goes for calls to xdotool, which should go through the desktop helper instead of running it by hand.

Right now tst_DesktopProgram reads the first-start flag with DesktopProgram::setting("firstStart") and the stored cookie jar with DesktopProgram::setting("cookies"). The sibling settings-window and full-disk tests do the same through QSettings().value and storedValues().value with "firstStart", "designNumber", "loginSetting", "wallpaperSetting", "orginalWallpaper" and "cookies". Each of these is a second copy of a key the program code itself writes. Nothing ties the copies together, so a typo or rename on either side only shows up as a wrong value at run time. I am giving every such key one public name: DesktopProgramSettings for the program's own keys, such as firstStartKey, and SaveNetworkCookieJar::cookiesKey for the cookie jar, since the jar is what writes that entry. The tests then use those names. I could gather every key into one test-side header, but that would still be a copy. Naming the key where it is written is the only way the compiler catches a mismatch.

The same copying shows up with helpers. settingsWindowSizeAndClose calls TestEnvironment::run("xdotool", ...) directly, and the screensaver test goes through SaverProgramRun::xdotool and SaverProgramRun::pixel. Putting xdotool and pixel on X11Desktop, next to geometry and closeGracefully, gives one home for X11 probing. Other files move in step with this. Their initTestCase blocks repeat the organization and application names and set http_proxy by hand or through LocalNetworkOnly, and that becomes TestIdentity and OfflineNetwork.

The tests need to show that the behaviour has not moved. firstStart still reads back as "false" after the first run, and the cookie store still holds exactly one "background_reset=" entry. Window resizing still clamps to 540×600 and 540×582 times the DPI scale. If the new constants hold the same strings as before, stored settings from earlier runs stay readable. I should check that originalWallpaperKey still maps to the stored "orginalWallpaper" spelling, probably on purpose.